The administrator list shows the learners and their course tests, and it has two display faults. A test with no results yet shows "-1%" in its last and best columns, when those cells should simply be empty. A learner who holds the same practice test twice, because two courses that share it each assigned it, gets the test listed twice, and the scores may be on a row other than the one the learner sees. Each test should appear once per learner, with its real results. The printed student log must still tell test rows from empty ones.

Today EnterAdminList walks every type-257 assignment of a learner and adds one row per assignment. It writes GetLastPost and GetBestPost with a "%" appended, so a stored -1 prints as "-1%". A test assigned twice gets two rows. Elsewhere, CourseListed assigns a course's test every time, even when an earlier course already assigned the same one. That is where the doubles come from, so I will fix it there as well: the test is assigned only when it is new to AssignedProducts.

For the list, I will keep a set of trimmed product ids (db::TrimStored) and skip any assignment whose test has already been listed. The first row then holds the scores, which matches the test I am updating, where T1 is assigned twice and its results are found through GoToAssignment. A small helper will turn a negative percent into empty text. That breaks btnAdminPrintClick, though. It decides HasCourse from whether column 3 is non-empty, and a test row with no results now has an empty column 3. Checking that the title column is non-empty is an option, but it ties the flag to display text. Instead I will mark test rows with a boolean in a user-data role on column 2 and read that flag when printing. Rows for learners with no tests never set it, so toBool gives false.

The tests need to cover several points. Carl's duplicated T1 appears once and shows "0%"/"40%". A 0 score must still print, because only values below zero are blanked. Slides Test, which has no results, shows empty cells. In the printed log, the Slides row still has HasCourse true, its course title, and an empty LastPost. On the courses side, a test checks that two new courses sharing an already-held test add only their course assignments.